The test that checks how the triangular chip distribution spreads one bar's volume across price rows also checks the uniform distribution, so one test covers two unrelated behaviours. Its triangular checks also look only at the peak, the two ends, one symmetric pair and one step. A wrongly weighted interior row can still pass. I want the triangular test to cover only the triangular case and to check every row against the stated weights. The uniform checks should sit in a test of their own, so that a failure points at the right distribution.

Today TriangularPeaksAtTheAveragePriceUniformIsFlat builds one bar from 10.00 to 10.10, which gives eleven rows with an average of 10.05. It runs the triangular mode and asserts only a few rows. tri[5] must be kFloat/6, and tri[0] and tri[10] must be kFloat/36. tri[4] must equal tri[6], and tri[4] must exceed tri[3]. It then calls run a second time only to read pjcb. After that it switches to eZtYdcmUniform and checks that rows 0 and 5 are kFloat/11. Rows 1, 2, 7, 8 and 9 have no real constraint. A mistake that keeps the ends, the peak and that one symmetric pair intact would go unnoticed.

The comment already states the exact rule: weight 1 − |k − 5| / 6, with weights summing to 6. So instead of adding more spot checks, I loop k from 0 to 10 and compare each row with kFloat * (1 − |k − 5| / 6.0) / 6. The 6.0 matters because k − 5 is an int, and integer division would turn every weight into one. I stream k into each failure so the bad row is easy to identify. std::abs takes an int here, so I need to confirm the right header is included. The pjcb check becomes a single inline run call, and the separate figures local goes away. The off-centre part that follows, with its average of 10.02, stays as it is.

Because the test no longer covers the uniform case, I rename it to TriangularPeaksAtTheAveragePrice. The uniform assertions need to move into their own test and not just disappear. That test should ideally check all eleven rows at kFloat/11, not only two. I still need to confirm that such a test exists or add it in this same file.